Rebuilding the functions of a context for its object always takes a root hold on the context and walks every value, even though most objects, such as error! values and records, hold no function at all. Objects without functions should skip this work entirely.

Right now rebuild_functions constructs a RootNode hold on ctx and then loops over every slot, calling value_of for each and skipping anything that isn't TYPE_FUNCTION. For the common case of an object with no function values, that means registering and releasing a root plus a full indexed pass, all for nothing. I want an early exit. Before taking the hold, I scan the value cells in place through series::head_cells on the values node buffer. This allocates nothing, so no collection can move or free anything during the scan, and the raw pointer stays valid without the root. If no function turns up, I return. Otherwise I remember the first function index and start the existing loop there, so the slots before it are not checked again.

The main loop still calls size_of and value_of on every iteration. rebuild_for may allocate, so cached pointers cannot be trusted across it. Edge cases are an empty context (n is 0, so it returns at once) and a function in the last slot. A test should check that objects with and without functions in various positions rebuild exactly as before.